The process-running options and the wait call each express a deadline in two ways: whole seconds and milliseconds. In the options, a positive millisecond value silently wins over the seconds one. Callers have to know that rule, and the two wait entry points duplicate each other. We want a single deadline, in milliseconds, for both running a command and waiting for a started process. That way there is one obvious way to set a timeout.

Right now DxRunOptions carries both `timeoutSeconds` and `timeoutMs`. When DxProcess::system drains the pipes, it takes `timeoutMs` if that is positive, otherwise `timeoutSeconds * 1000L` if that is positive, otherwise -1. DxProcess also offers WaitForProcessToEnd(int seconds), which only converts to milliseconds and forwards to WaitForProcessToEndMs. So the milliseconds path already does all the work, and the seconds path is a second spelling of it with a precedence rule attached. I will drop the seconds field and the seconds wait, and keep milliseconds, because short test deadlines need that resolution anyway. The header comment will then describe `timeoutMs` and 0 as "none", and the wait comment carries over the "timedout" and left-running contract.

Callers that set `timeoutSeconds` have to move over. The demo KDC startup becomes 60 * 1000. The Kerberos constant becomes a long of 120 * 1000 under a Ms name. The host-process test uses WaitForProcessToEndMs with 5000. The legacy system overload still takes an int of seconds, so it converts with `timeoutSeconds * 1000L` and maps non-positive values to 0, which keeps "no deadline" meaning the same. Any other users of the removed names probably still need a grep. A test should pin down that a positive `timeoutMs` still triggers the timeout result, and that 0 means no deadline.